The benchmark programs print their results only as free-form sentences, so a script or report collecting numbers across runs has to scrape prose. Each headline measurement should also appear as one uniform, tab-separated line giving its name, value, unit and target where there is one. That makes results comparable between runs and easy to check against limits.

This benchmark prints three human-readable results with printf. The first is the refused-port probe rate from probeRefusedPorts. The second is the best-of-5 time to fill the all-locations list of 1000 cities. The third is the longest GUI stall while the window checks 1000 servers. The connection benchmark does the same for its median connect-to-verified time. None of these lines has a fixed shape, so a collector would need a per-sentence regex that breaks whenever someone rewords the message. I keep the existing prose for people reading the console. Next to each one I print a machine line that starts with "BENCH" and has tab-separated fields: description, value, unit, a placeholder "-", and a target such as "<150" or "<50", or "-" when there is none.

The values must be exactly the ones already printed: ports.size() / seconds at %.0f, best at %.1f ms, and longest / 1e6 at %.1f ms. Descriptions must contain no tabs. Whatever parses these lines, probably a separate script, still needs a look so the field order matches. A quick check should confirm every BENCH line splits into six tab-separated fields with a numeric value.